Help does nothing in the game today. The help viewer is an empty stub: asking for the contents or for a topic such as "qzx.hlp" topic 13 opens no window and shows no page. Players should get the game's help pages in a window of their own. That means the contents page for a contents request, the right topic page for a context request, and working links between help pages. When a page is missing or a request names no page, the window should show a plain message. A help window left open should not keep the game running after the main window closes.

Right now CHelpViewer is an empty QWidget. Its constructor does nothing, PageFor always returns an empty string, and ShowHelp ignores its arguments. main never creates a viewer or hands one to QtServices, so a help request from the game has nowhere to go. The header already declares the members the real viewer needs: a QMdiArea, a CMuWnd page window, a QLabel for the missing case, the last page file and whether it was shown. Only the behaviour is missing.

I'll map a request to a page by the help file's stem plus a two-digit number: "qzx.hlp" becomes "qzx_00.htf" for the contents and "qzx_NN.htf" for a context topic. A context outside 0 to 99 cannot be written in two digits, so it gets an empty result, and so does a stem that comes out empty. PageFor will return just the file name, not a path. The header comment changes to say that, and the folder goes into a kHelpFolder constant, "data\\help\\". ShowPage can then take link targets, which name bare files, the same way it takes the result of PageFor. The caller joins ProgramFolder, the help folder and the name. PageFile keeps the part relative to the program folder.

For display I'll reuse the hypertext window, CMuWnd, inside a QMdiArea. A puzzle page's link handler does the wrong thing here, so I'll make a small local subclass whose OnLinkClicked calls back into the viewer's ShowPage. Every name, whether from a request or from a link, goes through platform::IsBareFileName first. A target like "..\\x" or "a/b" is then refused with a message and never read. I'm not maximising the subwindow, because a maximised MDI child would take over the viewer's caption. Instead it is frameless and sized to the area's viewport in FitPage, and resizeEvent calls FitPage again. For the same reason, ShowHelp shows and raises the window before loading anything. The window title comes from the document's m_strTitle through FromCp1252, with "Math Quizlex Help" as the fallback.

Failures go through one ShowMissing helper. It clears m_bPageShown, hides the area, shows the label text and resets the title. There are three messages: no help for the topic (empty PageFor), an unacceptable link name, and a page file that LoadFile cannot open, which asks the player to reinstall. The viewer is a top-level Qt::Window with WA_QuitOnClose off, so help left open does not keep the process alive once the game window goes. I'll set m_bCloseAllowed on the page so closing it isn't blocked.

Elsewhere, main creates one CHelpViewer and registers a lambda with services.SetHelpViewer that forwards to ShowHelp. The header gains ShowPage, kHelpFolder, the resizeEvent override and the private FitPage and ShowMissing declarations. Object names on the viewer, the area and the label let tests find them.

Tests should pin down PageFor in detail. The contents request gives _00, context 13 gives _13, and 0 and 99 are accepted while -1 and 100 are rejected. A name with a path separator or drive, or with no stem, gives an empty result. Only the part after the last dot is dropped. For ShowPage, a present page should set PageShown and the title and set PageFile to the folder plus the name. A missing page should clear PageShown and show the label. A link target reaching outside the folder should be refused without touching the file system, and following a link should load the named page.